The gamma table keys its rows by their time text, so two samples taken within the same second cannot be told apart: updating or deleting one can hit the other. The store is moving to addressing each row by its rowid, and the table loses its index on Time. The benchmark for update, depth update and delete still addresses rows by time and compares against a copy with the Time index dropped. It should measure the new rowid addressing, and its reference should still show what a full-table scan by time costs.

Today the benchmark builds one gamma database per size through `GammaFile`, with one row every 20 s. It drives each call through `ByTime`. `UpdateDepth` and `Delete` pass `SampleTime(i)`, and `Update` passes a whole `GammaDecodeData` whose time picks the row. The reference, `BM_ReferenceUpdateDepthWithoutIndex`, runs on `UnindexedFile(n)`, a copy of the gamma file with `DROP INDEX GammaTime` applied. The point is to show how much the Time index saves over scanning every row.

The store no longer keys by time. `Open` stops creating the index on Time, and the failure text becomes "No such gamma record in the gamma decode database!" `UpdateDepth`, `Update` and `Delete` now take a rowid, with `Update` taking the rowid next to the row. The benchmark has to follow these signatures. Because `GammaFile` opens through `GammaDatabase::Open`, its file no longer has the index at all. The unindexed copy is then an identical file, and its `DROP INDEX` would fail against a missing index. I'm removing `UnindexedFile` and pointing the reference at `GammaFile(n)` directly. The reference's own statement still updates by time, so it still scans every row. It now reads as the cost of the old by-time addressing rather than of a missing index, and the header comment should say that.

For the rowid, I'm not reading ids back from the database or threading them out of `Insert`. I rely on how the file is made: a fresh table filled in order, so row i gets rowid i + 1. That holds because SQLite starts rowids at 1 and the builder inserts nothing else. I'll state it on `GammaFile`'s comment so the `i + 1` in the three calls has a visible reason. Insertion order is also time order, so the "in time order" picks still walk rows as the re-depth after a connection does, and "at random" still matches the gamma list's edits. `ByTime` becomes `ByRowId`, with the same grouped and per-call split, so each `BM_Gamma*` keeps its meaning. The single-call cases still cost a flush, and the in-transaction cases cost a rowid look-up instead of an index look-up.

The delete case needs care. A rowid that has already been deleted is now an error, as an absent time was before. The "deleted" picks give each row once before any again, so the existing handling in `ByRowId` should carry over unchanged, but it's worth a look that nothing still depends on time-specific behaviour. `Update` no longer needs `row.Time` to locate anything; whatever time it sets is just data. I also need to check whether other benchmarks or callers in the project still call the time-based signatures, since they will not compile.

The reference comment on `BM_ReferenceUpdateDepthWithoutIndex` still talks of "the table without its index", and that stays true of the plain file. The function name is also still accurate, so I'm leaving both as they are.

The correctness belongs in the unit tests, not here. They should pin down several things. `Insert` hands back rowids 1, 2, 3 for three rows, and `Load` reads the same rowid back. Two rows with the same second are each changed and deleted alone. A rowid without a row gives the no-such-row message for all three calls and changes nothing. Transactions keep or drop rowid-addressed changes as a whole. The benchmark only needs to build and run against the new calls, with every call returning success on an existing rowid.